The profile catalogue's content check walks a profile's directory tree with its own hand-written loop. That loop keeps a stack of open directories, tracks path text and opens each subdirectory itself. The tree copy and the content walk now share a common directory walker, so this check is the odd one out: it is a separate copy of the same descent logic that has to be kept in step by hand. I want the check moved onto the shared walker. Its behaviour must not change: listing order, the search-permission probe on the first entry, the depth limit, and the same failures and messages.

Today `validate_content_tree` checks the path with `check_path_io`, opens the top directory with `::open` (following a final link), and reads its listing into a `ContentLevel`. It then loops over a `std::vector<ContentLevel>` kept on the heap. For each entry it resizes a shared `path` string and appends the name. On the first entry of a directory it reads the kind through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and otherwise through `detail::entry_kind`. For directories it checks the `CopyDepthLimit` and opens the child with `openat` and `O_NOFOLLOW`. Links and other entries fail with "unsupported profile content". The level struct and `open_level` helper live in a local anonymous namespace that exists only for this function. It is a full directory walker of its own.

The copy and the content walk now run on `TreeWalk<Level>`. That walker keeps a per-level payload and offers `next()` returning `End` or `Leave` or an entry, plus `path()`, `dir_fd()`, `c_name()`, `name()`, `depth()` and `enter(...)`. This check needs no per-level data, so I use `TreeWalk<std::monostate>`. The one real difference is order. `read_directory_at` used to always sort names by bytes, but this check visits entries in listing order. That is why `NameOrder` now exists, with `Bytes` and `Listing`, and `read_directory_at` sorts only for `Bytes`. I construct the walker with `NameOrder::Listing`. I enter the top through `enter_top(AT_FDCWD, directory.c_str(), detail::FinalLink::Follow, {})`, which matches the old plain `::open` that followed a final link. Subdirectories entered with `enter` should refuse a final link, as the old `O_NOFOLLOW` did. I still need to confirm in the walker that `enter` does that.

The first-entry permission probe has to survive. A directory can be listable without being searchable, and only a `fstatat` on some entry exposes that. So I keep `entry_status_kind` and ask the walker for `first_in_directory()`. On the first entry I stat through `dir_fd()`/`c_name()`; otherwise I use `walk.entry_kind()`. `entry_status_kind` moves up into the file's existing anonymous namespace, and the second anonymous namespace goes away. I also need to check how `first_in_directory()` behaves after a `Leave`. When a subdirectory finishes and the parent resumes, the next entry must not count as first. In the old code that was decided by the index being 0, which is the meaning I want.

On depth, the old check passed `levels.size() + 1`. With the top level pushed, `levels.size()` counted the directories currently open. I pass `walk.depth() + 1`, so `depth()` has to count the same way, with the top counting as one. That needs a look before I rely on it, or the limit shifts by one. Errors change wording slightly at the source. A failed open or read of the top now arrives as an `OsError` through `fail_io(directory, …)`, where the old code used `fail_errno` for the open. The displayed path should be the same. The loop now returns from inside `while (true)` on `End`, so the trailing `return {}` goes. The `path` reference from `walk.path()` is taken before `enter`, and is only used in the error path immediately afterwards. I have to make sure `enter` does not change the path text before that use, or I copy it.

The tests should pin the behaviour down on both sides of the switch. A valid nested tree passes. A symlink or special file anywhere fails with "unsupported profile content" and its path. A directory that can be listed but not searched fails on its first entry. A tree one level past the `CopyDepthLimit` fails, and one exactly at it passes. A top given through a symlink to a directory is still accepted. A link as a nested directory is reported as a link and not followed. An unreadable subdirectory fails with its path.

Other callers of `read_directory_at` must now pass a `NameOrder`. The catalogue and retention callers probably want `Bytes` to keep their sorted order, and I still need to check each of them.